The FAM tests in this file carry their own temporary-directory helper and their own Linux-to-Windows path converter. Other test files need the same two helpers, and keeping private copies means they drift apart. This copy also has weak spots: it assumes the directory is always created, and nothing stops it from being copied, which would remove the directory twice. I want this file to use one shared helper for temporary directories and one for drive-C Windows paths, common to all the tests. The tests should keep checking exactly what they check today.

Right now this file defines a `TempDir` struct near the top. It builds "/tmp/mdmfam-test.XXXXXX", hands it to `mkdtemp`, stores the result, runs `rm -rf` on the path in its destructor, and offers `operator/` to join names. Next to it is `win()`, which puts "C:" in front of a Linux path and turns every '/' into '\'. Both are used all through the file. That covers the FamExist rename test, the recursive-type test and the alternate-streams test, the `Road` helper's multiplex and demultiplex wrappers, the changing-file and unreadable-file archive tests, and the "already exist" log check in the restore test.

Both helpers are general test plumbing, not anything particular to FAM. The same need comes up in other suites, so I'm moving one version into the common test header next to `Ctx`. There `TempDir` takes an optional prefix that defaults to "mdm-test". It leaves `path` empty when `mkdtemp` fails, and in that case the destructor skips the `rm -rf`. It deletes its copy constructor and copy assignment. The converter gets the clearer name `windows_path`, with the same body as `win`. A failed `mkdtemp` matters here: the local version assigns its return value straight into a `std::string`, and a null pointer there is undefined behaviour. The deleted copy operations stop two objects from deleting the same directory.

I'm not keeping the local definitions next to the shared ones. This file includes the header, so a second `TempDir` in the same scope would be a redefinition. Leaving `win` as a thin wrapper would just keep the duplication under another name. So every `win(...)` call becomes `windows_path(...)`, and the local struct and function go away. That includes the calls inside `Road::archive` and `Road::restore`, and the inline `MultiplexFAMStreamsOp` calls in the changing-file and unreadable-file tests. Any call I miss simply won't compile, which makes the sweep easy to check.

One visible difference is the directory name. A bare `TempDir d;` now gives "/tmp/mdm-test.XXXXXX" instead of "mdmfam-test". I could pass "mdmfam-test" to keep the old name, but no test looks at the prefix. The tests only build paths from `d.path`, and the expected strings such as the reported "a/b (DIR)/c/file.txt" are also built with `windows_path(d / ...)`. The default is therefore good enough, and it keeps the call sites plain. The header needs `<cstdlib>` for `mkdtemp` and `system`.

I should also check the places where a `TempDir` is owned by another object, such as the `d` member that `Road` uses. Making the type non-copyable only matters if some test copies or returns one by value. If so, that test would stop compiling rather than quietly deleting the directory twice, which is the result I want. Those owners probably already build it in place, but the build will tell me.

No new test is needed. This change is meant to keep behaviour the same. The existing tests cover it, because they compare the Windows form of paths the layer reports against `windows_path` of the same Linux path, and they write, archive and restore real files under the temporary directory. If they all pass unchanged, the shared helpers behave like the local ones did. The same header can then serve the other suites, each passing its own prefix if it wants one.